Some optional level hooks, such as clearing character objects, are skipped silently when the game has not linked them, while others already log when they are skipped. Every unset hook should be reported the same way, so that a missing link shows up in the console.

In load_level_map and load_empty_map, clear_char_objects is called behind a plain null check. If it is unset, nothing shows that it was skipped. The spawn_level_chars, spawn_monsters_at_points and open_mode_tabs calls next to it already go through run_hook with the hook's name. run_hook probably calls the hook when it is set and logs a skip when it is not. The mix is accidental, and it hides missing links. I route clear_char_objects through run_hook so this file has one pattern. The same hand-written checks elsewhere need the same treatment: clear_char_objects, forget_player_object, release_char_models, reset_message_window and clear_player_interior. show_hint takes an argument, so I probably keep its explicit branch but swap its hand-written log line for a shared skip message.

Behaviour when the hook is set should stay the same: it is called once, at the same point. A test should confirm four things. With clear_char_objects unset, both load paths still finish. load_empty_map still resets g_char_placements.count to zero. One skip message naming clear_char_objects is logged. With the hook set, the test should check that it runs exactly once per load.